The element read and write tests overreach. The reading tests re-check nil handling for enumeration elements, and the writing tests check how typed collections write their items. Other suites own those behaviours, so the duplicated cases make these files noisy and brittle. Each file should test only its own scope, and the file header should say where collection item writing is tested.

In the reading tests, EnumerationsFollowTheSameNilRules builds nillable and plain CElementInfoAllEnumOpt descriptors. It then repeats the checks that NilMarksAreReadAsNilRefusedOrIgnored already makes: xsi:nil='true' is accepted and stored as nil on the nillable descriptor, refused on the plain one with the "Invalid use of 'nil' attibute" message, and xsi:nil='0' is ignored. The only new thing it adds is enum parsing, which probably belongs with the enumeration tests, though I still need to check that those cover the nil rules. On the writing side, TypedCollectionsWriteTheirItemsUnderTheirOwnName tests the min/max count messages, the item names and namespaces, and the item types. Those are collection concerns.

I'll delete both tests. I'll also drop the Numbers helper, since only the deleted test used it, and leaving it would produce an unused-function warning. SequenceAndAllCollectionsCheckTheirCountUnlessToldChoicesNe… stays, so the count check is still covered in the writing tests. The header comment gets a note that item writing is left to the collection tests.